The JPEG decoder and the JPEG band reader each carry their own copy of the libjpeg error handling. Each has the longjmp-based error manager, the silenced warning and trace hooks, the scan-count limit, and the text for the "too many scans" error. The copies are nearly identical and can drift apart, and any fix has to be made twice. I want one shared piece of error handling used by both readers. It should keep today's behaviour: fatal library errors become an Error, warnings stay silent, and files with too many scans are refused with the same message.

Right now the decoder file defines an ErrorManager struct that wraps jpeg_error_mgr with a jmp_buf and a code. It has a leave helper that stores the code and longjmps, an errorExit that passes msg_code to leave, no-op emit and output hooks, and a limitScans progress monitor. That monitor calls leave with JpegDecoder::kTooManyScansCode once input_scan_number exceeds JpegDecoder::kMaxScans. The constructor wires these up by hand through jpeg_std_error. The band reader has almost the same block, plus an installErrors helper. Both files build the same "Erreur JPEG : plus de N passes" and "Erreur JPEG #code" messages. The band reader also maps JERR_OUT_OF_MEMORY to "Mémoire insuffisante" and keeps its own kWriteFailedCode.

I'll move the shared parts into a new imaging/JpegErrors header and source. That unit holds the JpegErrorManager struct, a leaveJpeg that the band reader can still call directly for its JERR_INPUT_EOF case, installJpegErrors, limitJpegScans, and jpegErrorMessage for the code-to-text mapping. I'm keeping the setjmp in each caller, because setjmp has to run in the frame that later calls the library. A helper that called setjmp and then returned would leave the jump buffer pointing at a dead frame. So the design shares the manager and the callbacks, while each call site keeps its own setjmp followed by a throw. The decoder's throwJpegError shrinks to one line that throws jpegErrorMessage(code). The band reader checks its out-of-memory case first and then uses the same function. Both files drop their csetjmp include. The new header probably needs to include it instead, since the struct holds a jmp_buf.

One detail needs care. The shared install helper takes a j_common_ptr, and the decoder casts the address of its jpeg_decompress_struct to that type. This works because libjpeg's common fields come first in every struct. The callbacks must also still cast cinfo->err back to the outer manager, so jpeg_error_mgr has to stay the first member. The kMaxScans and kTooManyScansCode constants still live on JpegDecoder. I need to check that the new unit can include JpegDecoder.h without creating a cycle. Any other place that builds JPEG error text should be looked for as well.

The tests should cover a few cases for both readers. A corrupt file should throw an Error whose text is "Erreur JPEG #" followed by the code. A progressive file with more than kMaxScans scans should give the "plus de … passes" message. A file with exactly kMaxScans scans should still decode, since the check is strictly greater-than. A truncated file should still decode without throwing, because warnings stay ignored. On the band reader side, an out-of-memory failure should still say "Mémoire insuffisante".